Several test and benchmark sources each carry their own copy of the same Qt helpers: one creates a single QCoreApplication, and one spins an event loop until a condition holds or a deadline passes. These copies have started to drift apart. I want one shared implementation that tests and benchmarks all use, so that fixes and changes happen in one place.

In this test file, WaitFor builds a QEventLoop, polls done() every 2 ms with a QTimer, and quits at the timeout. It returns done() at the end. The same body appears in the socket test, the live-test support header (there as RunUntil) and the bench header, where it also takes a poll interval that defaults to 5. The QCoreApplication setup is copied too. I am moving both into the Qt main-loop module as EnsureQtApplication and RunQtUntil. I put them there because that module already owns the Qt event-loop integration, and tests and benches already link it.

Here I keep WaitFor as a thin forwarder so the call sites stay as they are. The shared poll interval defaults to 2 ms, which matches this file. The bench calls that pass 50 ms keep that value. EnsureQtApplication has to return early when an application already exists, so that it never builds a second one. The clock class copied in the live-test and bench headers is dropped as well. Its callers now name TSkippableClock, which probably lives in a shared header and needs a check. The existing tests already cover the behaviour, provided that the timeout still gives up without hanging.